Building the tagged-field text for an item record is slow. Each field appended to a roughly 3,000-character record creates temporary strings and grows the buffer again and again. Reading a table's item definitions should spend less time on string allocation, and the output text must stay exactly the same.

Right now TaggedFieldWriter::add concatenates the `[B_tag]value[E_tag]` piece with plain operator+ chains. Each + creates a temporary QString, and the result is then appended to m_text. The buffer starts empty and grows step by step as fields pile up. An item record runs to about 3,000 characters, so one record means many small allocations and reallocations. This probably shows up in the item-define read benchmark.

I plan two small fixes. First, switch the chain to QStringBuilder's % operator so the piece is built in one allocation with no temporaries. Second, reserve 4096 characters when m_text is still empty, which means on the first add. That folds into the existing isEmpty check: the first field reserves space, and later fields prepend the comma. The format stays the same, with commas between fields and no leading comma. A test should pin that down, checking the record text and that TagValue still reads it back.